The server browser asks one master server for its list and starts querying only after that master has answered in full. If that master is down or slow, the user gets nothing, even when other masters would answer. The user should be able to list several masters, kept as typed and resolved at each query, and have all of them asked at once. With the "All" version choice, both protocol versions should be asked. Servers from each master should start being queried as soon as that master's list is complete. Afterwards, the user should see which masters answered, stayed silent or did not resolve.

Today the engine holds a single `CSockAddr m_master`, which the dialog parses from one setting. `ExchangeWithMaster` builds one request for `GetVersionIndex() + kFirstProtocol` and opens one socket. It sends up to `kProbes` times, each wait growing by `m_waitStepMs`, and reads through `ReadUntilMaster` until a datagram from that master arrives or the wait runs out. The run starts only after that. One master is a single point of failure, and the probes happen in sequence, so a silent master costs the whole probe schedule before anything is shown.

I'll replace the address with `m_masters`, a vector of the texts as the user typed them. They get resolved at every query, so a name that changes address is still picked up. `SetMasterAddress` stays as a thin setter that stores one formatted address, which keeps old callers and tests working. The dialog reads and writes the list through the settings helpers instead of one `m_master` string. `CMasterReport` records each text as answered, silent or unresolved. Unresolved names are never asked, so that outcome is known before any send, and `Asked()` counts all three groups.

The exchange becomes one channel per resolved master and per protocol, with the per-channel probing kept inside it. `ProtocolsOfVersion` maps index 2 to both protocols and otherwise to `kFirstProtocol + index`. A master's reply does not say which request it answers, so each protocol gets its own socket. Both sockets are opened even when only one protocol is used, so the wait always has two real sockets. `ReadMasterSocket` reads a batch from one socket and credits each datagram only to the channel of the master it came from. That way a stray sender cannot complete another master's list. The existing `kMasterReadLimitMs` bound still caps the whole exchange. A master that never marks the end of its list, or streams forever, must not hold the window longer than that.

Waiting for every master before querying would throw away the gain. So when a channel's list is complete, `Deliver` adds its new servers to the list and hands them to the run. The first delivery starts the run through `StartRun`. The worker must never touch `m_list`, because the window's thread is still growing it. I'll hand records over through a `CRunFeed`, and the worker only writes the records it took from the feed. `m_fed` and the atomic `m_finished` count records handed out and posted back. `m_runIdle` tells the exchange when the worker has caught up. `m_listing` and `IsListing()` let the window know the run may still grow. `EndListing` closes that window. The window interface probably needs `OnQueryGrown` and `OnListingComplete` notifications to go with this.

Edge cases come next. A silent master must not stall a finished run forever. Once every other master has delivered and all of its servers are queried, a still-silent master is given up, but only after `kSilentGraceMs` (500 ms), since a far master can be slow. The list must be cleared only once per exchange, on the first answer, which is what `m_listCleared` tracks. Servers that several masters list should appear once, so only new ones join. Cancel still has to keep what was read. In the worker, a reply appears to be posted as soon as it is read rather than on the next tick. That likely changes the dispatch counts the stop and tick tests expect.

Tests should pin down several things: two masters where one is silent, with the report listing each correctly; an unresolved name that is not asked; the "All" choice asking both protocols on separate sockets; servers of the first complete master being queried before the second answers, with grown notifications carrying the added records; no duplicates across masters; the silent grace delay; and the read limit still holding for a master that never marks its end.